The SQLite and Postgres engines each carry their own copy of the schema-migration loop and of the "cannot bring it from version X up to Y" failure message. The two copies can drift apart. Migration should behave and report failures the same way for both engines, with one definition of each.

Today SqliteEngine::migrate starts from the file's version. It walks the ladder, skipping steps at or below the version reached so far, and runs each step's onFile statements. Then it writes PRAGMA user_version for the last version reached, all inside one transaction. PostgresEngine::migrate does the same with onServer, then updates the settings table row instead. Both build the identical failure text by hand, falling back to `from` when the ladder is empty. The only real differences are which statement list each step supplies and how the reached version gets recorded.

So I'll pull the loop into a shared helper next to schemaLadder. It takes a pointer-to-member for the statement list and a plain function that turns a version into its recording statement. The engines' lambdas capture nothing, so they convert to a function pointer, and a template isn't needed. It returns a bool and leaves the error on the query, so each engine's `failed` lambda keeps its own refusal kind and rollback. The message moves into a shared ladderFailure too. Tests should check that steps at or below `from` are skipped, that an empty ladder still records `from`, and that a failing statement reports the same text for both engines.